Selecting a FIFO in the folder listing freezes the preview. Its name can say .txt, .bmp or anything else. The file reader blocks on the open until some writer appears, which may never happen. A pipe or device should instead be refused at once, like any non-regular file, and the preview should go on without waiting. The same applies to a special file that replaces a regular one just before it is read.

Today readWholeFile calls stat on the path, rejects anything that is not S_ISREG, and only then calls open with O_RDONLY. There are two problems. First, the check and the open are separate lookups by name, so the file checked is not necessarily the file opened. Second, the plain open of a FIFO waits for a writer, so if a pipe shows up at that name, the UI thread hangs. I'll reverse the order. I open first with O_NONBLOCK, so a FIFO open returns at once, plus O_NOCTTY, so a terminal device never becomes our controlling tty. Then I fstat the descriptor I actually hold and refuse anything that is not regular. Failures of the open map this way: ENOENT gives FileNotFound, EACCES or EPERM gives PermissionDenied, anything else gives PathFileAccess. The descriptor must be closed on the rejection path. The O_NONBLOCK flag stays set, but it doesn't matter for a regular file, which is then handed to QFile.

For the test, I create a FIFO under each previewable name and click it. The expected result is the "0 length file." preview with no picture shown. A guard thread opens the FIFO for writing only if the click stalls, and the test fails if that rescue ever runs.